After indexing, the run page should say which indexing option was used, in exactly the words the options page shows for it. A made-up or differently worded name confuses users, and it drifts out of step whenever the option labels are reworded or translated.

OptionsPage already hands the run page what it needs to start a job, such as the URL prefix as of the last "Next>>". It gives no way to get the caption of a content option, yet the reworked RunPage wants to describe the finished run. I could hard-code a name for each ContentMode in RunPage. That would duplicate text that already lives in the .ui form, and the two copies would diverge. Instead I will add a const public accessor on OptionsPage that maps a ContentMode to the text of its radio button: keywordsRadio, keywordsTitlesRadio, keywordsTitlesHeadersRadio or allContentRadio. That keeps the form as the one source of the wording.

The switch names every enum value, so the compiler can warn if a mode is added later. A value outside the enum falls through to an empty string. Radio captions might contain a '&' mnemonic marker, and the run page would then show it literally. That still needs a look before the text is put into the outcome label. The header needs the declaration next to urlPrefix. A test should choose each content option, run an index, and check that the run page's outcome text contains that radio button's label.